Today the exporter's exit status comes straight from the application's run, so a calling script can't tell how a run ended. It can't distinguish a clean export from one with link-error-log entries, a cancel, a failed write, or a host failure. Scripts need a stable, documented set of exit codes to react correctly, in both the terminal-dialog and command-line modes.

Right now main hands back whatever theApp.Run() returns, in both places: when the terminal dialog is available and when the steps come from the command line. That value is the framework's run/shutdown result and says nothing about how the export itself went. The application object now records an outcome, and Outcome() returns it. Its enum values are 0, 1, 3, 4 and 5, which line up with the documented codes. Bad arguments already return 2 directly from main, so that slot stays free for them.

I'll add a small helper in the anonymous namespace. It runs the app and returns the outcome cast to int, and both Run call sites go through it. This way the meaning of each code is written down once, beside the code that produces it. Casting the enum directly only works because its values are assigned to match the documented codes, so a test should pin each outcome to its number. It should also check that the no-terminal path keeps its own error path. I still need to confirm that InitInstance sets m_outcome on every path, and that the constructor gives it an initial value.